A process that only reads a shared table cannot coexist well with writers today. Every shared open asks for read-write access, so a table the process may only read cannot be opened shared at all. Its table and memo locks are also exclusive, so readers needlessly block one another. Readers should be able to open a table shared with read-only access and take shared (read) locks. They should wait for a writer and make writers wait for them, but not wait for each other. That wait must work the same way it does for exclusive locks.

Right now the file seam's LockShared takes only an offset and a length and never waits. The POSIX implementation passes F_RDLCK with wait fixed to false. That was enough for the in-use lock, which only tries once and loops. It is not enough for table and memo locks, which are taken with LockWait and must block until a writer lets go. A read-only reader therefore has no way to wait for a shared lock. Exclusive locks are also not an option for it: on POSIX a write lock probably needs the descriptor to be open for writing, which a kReadOnly handle is not.

So I give LockShared the same wait parameter Lock has, with the same contract. With wait it blocks in the kernel and answers kInterrupted without the lock if a signal handler runs. I am not adding a separate waiting method. I also document on kReadOnly that only shared locks can be taken through such a handle. Every override has to follow: ForwardingFile passes wait through, the faulty test file does too, PosixFile hands wait to SetLock, and the memory file ignores it.

Existing callers keep their behaviour. InUseLock passes wait=false explicitly and can now open read-only for its shared mode. Tests should check a few things. Two read-only handles can hold a shared lock on the same region at once. A waiting shared lock blocks while another handle holds the exclusive lock and succeeds once that lock is released. A non-waiting shared lock still fails immediately against an exclusive one. Exclusive Lock on a read-only handle is probably worth a look too.